The form test for the Save button only covers leaving the form after a save followed by another edit. The plain path is not covered: insert or change a record, press Save, then press OK without touching anything else. That path matters most on a form without a toolbar. There, OK on an unchanged record may do nothing, which would leave the form open and the caller never told that a record was written. The wanted outcome is that OK on a record saved and unchanged since closes the form. The caller must hear that a record was written, for inserts and changes alike.

The test SaveButtonWritesAndKeepsTheFormOpen runs a table of cases. Each one saves, then always types "Second" into kName, checks that kCancel is enabled again, and leaves with OK or Cancel. Every case has a second edit. Nothing checks what OK does on a record that has been saved but not changed since. The later check does not yet note that Finish fails a form left open, though a form that stays open after OK would show up as a failure there.

The risky case is a form without a toolbar. After a save the record is no longer dirty. Without a toolbar, an unchanged OK alone would complete nothing, so the form would probably treat OK as a no-op and stay open. The caller would also miss the fact that the save already wrote a record. Whether the form code needs a fix for this still needs a look. Either way, the test has to make the case explicit.

I add an edit flag to Case that defaults to true, so the existing four rows stay as they are. I add two rows with edit false: "insert, save, OK" and "change, save, OK". Both leave with OK and expect {"A1", "First", 1} stored, because the save is the only write. I tie setup.toolbar to c.edit. The edit cases keep a toolbar, and the new cases run without one, which is the configuration that matters. I could have left the toolbar on for all rows, but then the no-toolbar path would stay untested. The typing step and the kCancel re-enable check move under the edit flag, since nothing re-enables Cancel when there is no second edit. I also note on the OK press that Finish fails a form left open, so the assertion's purpose is clear.

The tests should pin down three things. Save alone does not close the form. OK straight after Save closes it on both insert and change. The stored parts match the saved values. I keep the DISABLECANCELBUTTON and CANCELACTION configuration the same for every row, so it is not one of the differences between rows.